The file byte lock tests build the same one-byte write-lock request by hand in three places: in the helper that probes from a forked process, and in two tests that take locks on their own. Each spells out the lock type, whence, start and length field by field. That is noisy, and it makes it easy for one copy to drift from the others. I want the tests to describe the lock they mean in one short expression, with exactly the same behaviour as today and no change to what any test checks.

Right now the test file fills a struct flock three times with the same pattern. It zero-initialises it, then sets l_type to F_WRLCK, l_whence to SEEK_SET, l_start to an offset and l_len to 1. The forked child in LockedForAnotherProcess does this for its F_OFD_GETLK probe at the given offset. The every-name test does it at kLockByte for an F_OFD_SETLK on a second open, and the record-lock test does it at kRecordByte for a classic F_SETLK. Only the offset differs. The next test that needs a lock byte would probably copy the block a fourth time.

I'll add a small file-level helper near the offset constants. It takes an off_t and returns a value-initialised flock filled with those four fields, and each site becomes a single initialisation from it. Returning by value fits here. The struct is small and plain, every caller wants a fresh copy, and F_OFD_GETLK overwrites its argument, so a shared static instance would be wrong. I won't make the helper take a lock type, because every use is a write lock and nothing yet calls for a read lock. Calling it from the child after fork is fine, since it only fills a stack struct and calls nothing unsafe.

The value-initialisation with braces has to stay, so l_pid is zero. The OFD commands need that, and the other fields should not carry stack garbage. No other part of the test changes. The implementation's registry is being reworked separately to report errors through the return value, but that has no bearing on this file's logic. Since this is a refactor with no change in behaviour, the existing tests are the check. Both lock-taking tests and every probe through the forked child should give the same results as before.